The code that builds the "http://host:port/path" string for a fetch, and that checks host names and percent-encodes paths, lives inside the curl transfer file. Other fetch paths, such as the demo and in-process fetchers, need the same URL building. It should be shared so every fetch splits and encodes URLs the same way.

Right now curl_url_for sits in the curl transfer source. It takes the host, port and path through url_host, url_port and url_path. It returns empty when the host is empty, when the port is outside 1 to 65535, or when any host byte falls outside letters, digits, '.', '-' and '_'. Bytes of the path at or below 0x20, or at 0x7F and above, are written as uppercase %XX. That logic is not tied to curl. Its file-local helper is_host_byte and its inline encoding loop cannot be reached from other code that will probably need the same result, such as a plain HTTP client or the demo fetchers.

I am moving it into the URL module, beside url_port, as http_url_for. I split out wire_path and is_host_name so callers can encode a path or check a host on their own. The curl setup then calls http_url_for, and its private copies go away. Behaviour must stay byte for byte the same. Tests should cover port 0 and 65536, a host containing a space or a high byte, and a path with a space and a 0x80 byte encoding to "%20" and "%80".